Tests that need an X display quietly skip whenever no display can be reached. On a machine or CI job that is supposed to have X, for example one that starts Xvfb, a broken display makes the display tests vanish as skips rather than fail. We want a way to require a display: when ZANVO_REQUIRE_DISPLAY=1 is set, a missing display should fail those tests. Without it, they should keep skipping as they do today.

In this file, `DisplayReachable()` reads DISPLAY, tries `xcb_connect` and checks `xcb_connection_has_error`. The two tests that open a real connection call `GTEST_SKIP()` when it returns false. Several other test files repeat the same pattern with their own checks: a hand-rolled xcb connect, `QGuiApplication::platformName() != "xcb"`, or `hall.available()`. Each calls `GTEST_SKIP` directly, so nothing can ever make a missing display fail. I want one place that decides between skip and fail. That will be a shared header, needs_display.h, with a `ZANVO_NEEDS_DISPLAY(cond)` macro that takes the condition and lets callers stream a message onto it. The reachability probe moves there as `test::XDisplayReachable()`, along with a `test::ConnectDisplay()` for tests that keep the connection and a `DisplayRequired()` that reads the environment variable.

Putting the probe in the header, instead of adding a require check next to each local copy, keeps the decision in one spot and removes this file's private copy. The streamed message has to keep working with the macro, because callers write `<< "display not reachable"`. The test main also needs a change: when ZANVO_XVFB_SCREEN asks for an Xvfb that fails to start, it should exit under the require flag and only warn otherwise. The players screenshot test, which skips when its variables are unset, probably belongs only in the screenshot program so it does not turn into a skip or a failure in ordinary runs. A check should confirm that with no DISPLAY and the flag set, these tests fail rather than skip. The no-display test in this file stays as it is.